The system information dialog's Copy and Close buttons have no keyboard accelerators, so keyboard users must tab to them or reach for the mouse. The other screens' buttons should get Alt-key mnemonics too, so the whole app can be driven from the keyboard.

Right now SystemInfoDialog builds its two buttons with plain "Copy" and "Close" captions, so Qt gives them no mnemonic. Close is the default button, so Enter works. Copy can only be reached by tabbing, though, and neither button has an Alt shortcut. The fix is to mark an accelerator letter in each caption with an ampersand. Both words start with C, so they can't both use it. I give Copy the C and Close the L ("C&lose"), which keeps Copy, the action people actually come here for, on the obvious key.

The same sweep covers the other screens: Exit buttons become "E&xit", Cancel and Close get their first letter, and so on. Other dialogs need their letters checked for clashes the same way. A test should read each button's text by object name, cmdCopy and cmdClose here, and check that the mnemonics differ. It should also confirm that pressing Alt+C copies to the clipboard and Alt+L closes the dialog.